The record editor reaches straight into the main window: it wires the window's buttons, toggles its list, combo, menu and status text in ChangeMode, sets ModeText and TrackEdits, reads lstKeys/cboProfiles to find the profile, and drives gridViewer to reselect a saved row. Edit mode is a loose string ("Add", "Edit", anything else) spread over two classes. I want the editor to depend on a narrow host interface and a single edit-mode state that the window follows. The editor's operations should carry plain names (save, cancel, add, edit, show/clear a panel), so the editor can be tested and reused without the whole window.

Right now RecordEditor holds a Main& and touches its widgets directly. The constructor connects cmdNewSave, cmdNewCancel, cmdAdd and cmdEdit to its own _Click slots. ChangeMode decides "normal" as any string other than "Edit" or "Add". It then shows or hides the save and cancel buttons and enables or disables lstTopics, cmdNew, cmdDelete, cboProfiles and the edit menu. It also writes "EDIT MODE" into StatusPanel2 and sets ModeText to "Add" when dsMainID has no records. Alongside that, cmdNewSave_Click flips main_.TrackEdits off and back on by hand. The mode therefore lives in a string plus two public fields, and both the editor and the window write to them.

The root problem is the coupling. Main's layout leaks into the editor, and tests have to poke Main's public members to see anything. I'll have the editor take a RecordEditorHost& instead. The host offers preferences, store, installation, registerMasterList, addEditorPanel, showEditorPanel, currentTopic, currentProfile, showTopic, selectSavedRecord and editState. The mode itself becomes an EditState with an EditMode of Normal, Add or Edit, and a modeChanged signal. The window listens to that signal and sets its own buttons, menus and status text. The editor's only reaction to a mode change is to hide its panels when the mode returns to Normal, which I hook in the constructor. I could keep ChangeMode and simply route it through the host. That would still leave the window's layout described inside the editor, and the "Add"-when-no-profiles rule would stay split across classes. The signal approach keeps each side responsible for its own widgets.

TrackEdits becomes a scoped EditState::Untracked guard inside saveRecord. That way tracking comes back on every path out of the function, including an early exit from the trapped lambda. The old code restored it with a final assignment. In fill (formerly showPanel), the failure branch used to set TrackEdits and call ChangeMode("Clear"). Now it only sets the mode to Normal, so I need to confirm that EditState resumes tracking whenever it enters Normal. The "no profile" test moves from cboProfiles->count()==0 to !host_.currentProfile(). profileKey uses currentProfile()->key and otherwise falls back to dsMainID's Key. These two checks are only equivalent if currentProfile returns empty exactly when the selector shows nothing, which I still have to confirm in the host. Reselecting a row after a save moves into host_.selectSavedRecord together with the savedRow lookup and the signal-blocked grid selection. The editor keeps computing the shown text and passes endColumn.

Other code has to follow. Main must implement the host and connect its own buttons, presumably to saveRecord, cancelEditing, addRecord and editRecord; newProfile replaces cmdNew_Click. The bodies of addRecord, editRecord, cancelEditing and newProfile, and the "Add when no profiles" rule that ChangeMode used to apply, move into begin_editing, which I still need to review. Main's widget members can become private, so tests find them by object name. The fake editor in the startup fixture now records cancelEditing and logs mode changes instead of ChangeMode calls. Renames follow: clearFields becomes clearPanel and ShowFields becomes showPanel. bringToFront now calls showEditorPanel rather than show and raise.

One edge case matters here. Typing into a new profile's panel should not switch Add to Edit. Also, addRecord on the Personal topic while adding a profile should leave the mode unchanged.

For tests, I want a check that the window's controls match editMode for both Add and Edit and match normalMode for Normal. Returning to Normal should also hide the panels. Add followed by cancel must store nothing and show frmViewer again. Editing with no profiles should give Add. A new profile should stay in Add while its fields are typed into. Finally, the Legal save should leave lstTopics on Legal.